With report batching on, a batch is delivered by its own timer a few milliseconds after the poll tick that read its last report. That is an extra wake-up that does nothing else. Each batch should instead go out at the end of the tick that read it, once the next tick would come too late.

Right now settleBatch delivers only when the oldest report's age already reaches batchPeriodMs_, or when the poll interval is at least the period. Otherwise it arms batchTimer_ for the rest of the period. Take ticks 10 ms apart and a 15 ms period. After the second tick the oldest report is only 10 ms old, so the timer fires about 5 ms later. That is a separate wake-up of the session thread just to deliver. The better rule is to deliver at the end of a tick when age plus interval is more than the period, because the next tick would push the oldest report past it. Waiting longer can't gather anything more before the deadline.

I keep the timer as a fallback. If polling is switched off, or a long exchange delays the next tick, the timer still delivers on time. The interval is clamped to zero or more before the unsigned maths. The comments on setReportBatching and settleBatch need to describe the new rule. A test should set a 15 ms period with 10 ms ticks and check that there is no batch after the first tick, exactly one after the second with all four reports in it, and a second batch after two more ticks.